The companion programs that apply a patch set need more from the platform layer than it gives today. A folder listing that fails partway just returns fewer names. Nothing tells what a name itself is without following a symbolic link. Nothing moves a file into place without risking replacing one already there. There is no durable flush of a written folder tree, and no way to learn a file's size as it is now. A Ctrl-C or SIGTERM kills the program mid-write. Work is left half-done, or a shorter listing is silently trusted.

Today the POSIX file removes a file with `Syscalls().unlink` and an empty folder with `Syscalls().rmdir`. `FolderEntries` calls `opendir`, `readdir` and `closedir` directly instead of through the syscall table. Its loop ends at the first nullptr from `readdir`, and `readdir` returns nullptr both at the end and on an error. So an I/O error while listing reaches the caller as a normal, shorter list, and a test cannot inject that failure. I route the three directory calls through `Syscalls()`. I also clear errno before each `readdir`, so that a nullptr with errno set becomes `error` and a nullptr with errno zero is a clean end.

For removal I switch both functions to `unlinkat` with `AT_FDCWD`, using flags 0 for a file or link and `AT_REMOVEDIR` for a folder. That is one table entry instead of two. It also matches what the header is going to promise: the name itself goes, never what it points to. The Windows side does its own reparse-point handling for that.

The callers need to know what sits at a name before they touch it, so I add `LookUpNameItself` on top of `lstat`. It reports a link, folder, regular file or "other". An absent name (ENOENT) is not an error; any other failure carries its errno. For moving a staged file into place I use `renameat2` with `RENAME_NOREPLACE`. Only when it fails with EINVAL, ENOSYS or EOPNOTSUPP, which is how a file system says it doesn't know the flag, do I fall back to `lstat` of the target and then a plain `rename`. That fallback is two steps. A name that appears between them is replaced, and I state that in a comment rather than hide it. Any other error from `renameat2`, EEXIST included, goes straight back.

For durability I could fsync every file. But the header notes that a patch set of 64,000 small files would then cost 64,000 journal commits. So `SyncFolderTree` opens the folder with O_DIRECTORY and O_NOFOLLOW and calls `syncfs` once, then `fsync` on the folder. `SyncFolder` does only the folder `fsync`, for use after a rename into it. `fsync` is retried on EINTR, a `syncfs` failure skips the `fsync`, and the descriptor is closed on every path. Interruptions get a sigaction handler for SIGINT, SIGTERM and SIGHUP that only sets a `sig_atomic_t` flag. I use SA_RESTART so system calls already in progress continue, and the program checks the flag between steps.

Two smaller points. `CreateExclusive` gains O_NOFOLLOW; O_EXCL already refuses a link at the name, but I want the intent visible at the call. `CurrentSizeOf` does an `fstat` and uses its size for regular files, otherwise falling back to `SizeOf`, which probably reports the size measured at open. Elsewhere, the syscall table needs the new entries and `<dirent.h>`. The header needs the declarations, and Windows needs matching implementations. `BinaryFile` gets `CurrentSize` and `IsSameFileAs`. I still need to check whether this file already includes what `renameat2`, `RENAME_NOREPLACE`, `syncfs` and `sigaction` require.

Tests against a fake syscall table should pin down the following:
- `readdir` returning nullptr with errno set yields that error. With errno zero there is no error, and "." and ".." are dropped.
- `renameat2` EEXIST is returned unchanged.
- EINVAL from `renameat2`, then `lstat` success, gives EEXIST without any `rename` call. `lstat` ENOENT leads to `rename`. Another `lstat` errno is returned as is.
- An `fsync` EINTR is retried, and `close` always runs.
- `LookUpNameItself` maps each mode correctly and treats ENOENT as absent with no error.
- `CurrentSizeOf` reflects growth after open for a regular file.